Pages built from these web controls are hard to use with a keyboard or screen reader. A caption beside a field is only a span, so tapping it does nothing and the field has no spoken name. Fields with no caption, such as a grid cell or a row's selection box, have no name either. Setting TabOrder writes a tabindex, which puts those fields ahead of the title bar and every other link. Captions should name and focus their fields, uncaptioned controls should carry a name, and tab order should follow the page.

Today TIWLabel::RenderHTML always emits a span with CommonAttributes, so a caption has no tie to the field it describes. CommonAttributes writes tabindex whenever TabOrder is 0 or more. Any positive tabindex is visited before the natural order, so those fields come before the page's own links. Templates and regions already lay fields out in order, so I drop tabindex and let the browser's order, including the phone keyboard's next key, follow the layout. In its place CommonAttributes writes aria-label from a new AriaLabel field. A named flag lets a kind opt out and put the name on an inner element instead. TIWCheckBox needs that, because its outer element is a label and the name belongs on the input. A caption gets a FocusControl pointer and renders as label for="..." only when the target is something a label can focus: edit, memo, combo box, list box or date picker. For anything else, such as a button, it stays a span.

The pointer can dangle, so TIWAppForm::DestroyControl must clear FocusControl on any label whose target is being freed. A freed field then leaves a plain caption, not a label of nothing. The tests should pin these down: no tabindex on an edit with TabOrder set; a label with for on an edit; a span when the target is a button; an escaped aria-label on a select; a check box's aria-label on its input but not on its outer label; and a cleared pointer after Free.